The refresh cycle is slow when there are many connections. By the time a connection's next cycle comes round, its holders and their metrics have left the cache, and each cache miss is waited out one after another. The cycle should overlap those memory waits so each value costs less.

Right now ReadAhead walks connection.Components backwards. For each holder it reads the metrics-registered flag, skipping null and unregistered holders, then takes the lock and reads fields like the metrics. Every holder is probably cold by the next cycle, so each one stalls in turn. The port interface gives me one virtual place for a holder-side hint, next to ReadAheadMetrics. So I add a do-nothing PrefetchCycleState to IHolderPort. TComponentHolder overrides it and prefetches, field by field, only the members a cycle touches: the object start, AObject, LiveConnection, the text properties, Dataset, Metrics, Page, Lock, DeferredValues and the flags. I don't sweep the whole holder because most of it is never read in a cycle.

The holder's start has to be in the cache before its virtual hint can be dispatched. So the loop prefetches the object two steps ahead and calls the hint one step ahead. It checks the index bounds and skips null entries. A hint changes no state, so a test only needs to show that a cycle produces the same values as before.